The loader now counts the nodes a model places before it builds the tree, and refuses a model over the import limit at that point. The conrod test variants cannot yet exercise this count. There is no way to make a file with many groups that nothing reaches, or one with a very wide group above or inside a part. There is also no way to make a large full tree of groups, or faults that surface only after thousands of elements have been read. Tests need such files to check that the count is right, refuses early, and still reports late duplicate ids and cycles.

The variant helpers already rewrite conrod's inflated scene graph. They read it with readGraph, splice bytes before g.endOfGraph, fix up lengths with put32, and write the result back through withGraph. Existing variants such as fanGraph and withTransformValue change a few values or reshape one group. None of them adds large numbers of new nodes, and that is what the placed-node count has to be tested against. Since the count is built from the graph's nodes and the edges modelNode would follow, the variants I need are about reachability, width, depth and late faults.

I am adding three builders. unreachedGroups appends n empty groups after the existing nodes that no node names. They should add nothing to the placed count, and the loader still has to read them all. With idUsedTwice, one more group reuses the first new id, so the duplicate is found only once everything has been read. wideGroup inserts one group with n distinct empty members as the first child of the root, or of g.target, the first group of shapes inside a part. With cycle set, the last member names the wide group again, so the cycle appears only after all n members are walked. groupTree makes n groups where group i names the children arity·i+1 through arity·i+arity, kept below n. That gives a full breadth-first tree hung as the root's first child, which puts deep and wide reach into one file.

All new ids start at a single constant, kFirstNewId, set at 100000, far above conrod's own ids, so they cannot collide by accident. The only collision is the one idUsedTwice asks for. Most of these groups have no attributes, so I want a short groupElement overload taking just an id and children. It forwards to the existing form with an empty attribute list.

To hang a new group on an existing node, I find where its child count sits. The count follows the attribute ids: parent + 33 plus 4 times the attribute count read at parent + 29. I then rewrite that count one higher and put the new id first among the children. The node's element length grows by 4, which the put32 on the parent's length covers. The new elements go just before g.endOfGraph, ahead of the atoms and property tables, so those keep their order.

On edge cases in groupTree, arity·i can overflow 32 bits for large inputs, so I compute the child index in 64 bits and compare it against n. Arity zero leaves every group childless, so only the first is reached. An n of zero in unreachedGroups with idUsedTwice still adds the duplicate-free single group, which is harmless. In wideGroup a cycle needs n of at least one. With n of zero the wide group is just empty.

Tests built on these should check several things. Unreached groups leave the placed count unchanged. A wide group adds exactly n+1 placed nodes at the root, and the same inside a part. A tree of n groups adds n. A count above the limit is refused before the tree is built, with the message given by PlacedNodesText. The late duplicate id and the late cycle are still reported as faults and not silently accepted. Large n should also load in time proportional to the file, which is the point of counting on the graph instead of on the built model.